Scripts can read VBArray objects (lbound, ubound, dimensions, getItem, toArray) and can build one from a script array with VBArray.from. They cannot create a two-dimensional array, and they cannot write elements. COM methods that expect a 2-D Variant array, such as a grid or table of values, are therefore unreachable from script.

Scripts need to create a 2-D Variant array with chosen lower and upper bounds and fill it element by element. The array should arrive as the expected SAFEARRAY. Writing to the script's copy after passing it must not change what was already sent.

Today the VBArray prototype exposes only read accessors, and arrayThis hands back a const Variant reference to the stored array behind the hidden id. The constructor has only from, which turns a script array into a one-dimensional array. Nothing lets a script write an element or ask for more than one dimension, and that is the whole gap. To allow writes I will make arrayThis return a mutable reference. The existing readers should still bind to it without trouble, though that is worth a quick check.

For construction I will add VBArray.dims(lb1, ub1, lb2, ub2), which builds a SafeArray of VT_VARIANT from two ArrayBound entries. Its elements start as Empty, so typeof on an unwritten element should read undefined. I am choosing a fixed four-argument form over a general n-dimensional one because 2-D tables are the actual need, and an exact argument count gives a clear WrongNumberOfArguments error.

Each count is upper minus lower plus one, computed in int64. A count of 0, where the upper bound sits one below the lower, gives an empty dimension, and anything negative raises SubscriptOutOfRange. The running product is checked against kMaxArrayFromScript, the same cap from uses, and overflow raises OutOfMemory. That check happens inside the loop so huge bounds fail before any allocation.

The setter is setItem(value, i, ...). The value comes first so that the index count can vary with the dimensions. It needs at least a value and one index, otherwise ArgumentNotOptional. The indices are converted with toI4, and the write goes through SafeArray::set, which I expect to reject a wrong index count or out-of-range subscripts. I still need to confirm set raises SubscriptOutOfRange in both cases. If the Variant holds no array, setItem raises SubscriptOutOfRange itself. Both functions register with DUK_VARARGS next to the existing ones.

The test should cover:
- After dims(1, 3, 0, 1), ArrayInfo reports VT_ARRAY|VT_VARIANT (8204), 2 dimensions and the chosen bounds.
- Number, string and null values set with setItem read back correctly, and an unset element reads as undefined.
- Empty dimensions give the expected ubound.
- A copy echoed back through a COM call keeps its old value after the script writes to its own array.
- The error numbers: 9 for a bad subscript, a missing index and a negative count; 450 for the wrong argument count; 7 for an oversized array.